The configuration reader sources and their tests are formatted inconsistently. Many lines run well past 100 columns, braced initializer lists are written as `{"a", "b"}` in some places and differently elsewhere, and long calls and conditions wrap wherever the author happened to break them. This makes diffs noisy and reviews harder. I want these files brought into one consistent style: lines kept within 100 columns, uniform spacing inside braces, and one predictable way of wrapping long calls. Behaviour, warning texts and file output must stay exactly the same.

The reader code now contains long one-line statements. Some examples are the `reader.addWarning(tr(...).arg(...), value)` calls in `readTimeZone`, the two `readReference("clearing"/"entering", signalGroupLookup(), false, true)` lines in `readMatrix`, the ternaries that choose between `minGreen` and `minTime` in `readStages`, and the `readDate` signature. Several of these are well over 100 columns. Braced lists passed to `markKnown` and used as hash keys have no inner spaces. The `LoadingScope` constructor puts both initializers on one line. The sibling files have the same mix: the plan reader, the writer's `forms` table, and the test fixtures.

Nothing here is a bug. The cost is that the code was formatted by hand with no shared rule. Every later edit either keeps an arbitrary wrap or rewraps nearby lines, and that buries real changes in the history. So I will settle on a single style and apply it everywhere at once.

I could rewrap only the worst offenders by hand, but that brings back the drift I want to remove. I will run one formatter pass over all the affected sources with a 100-column limit. It puts constructor initializers one per line with a leading comma and breaks long binary conditions before the operator. It puts spaces inside braced lists, wraps long call arguments under the open parenthesis or on a fresh indented line, and breaks assignments before `=`. Doing this mechanically means future edits can be checked the same way. Doing it in a separate change from any logic work keeps the history readable.

The main thing to watch is that the pass changes whitespace and line breaks only. In this file every string literal stays whole. Trailing comments such as "the table replaces the list" stay attached to their statements. The ternaries, lambda captures and `kept.value({...})` keys are only rewrapped. The plan reader needs more care, because one long `tr("...")` message gets split into two adjacent literals. The compiler joins them, so the runtime text is identical. The translation extraction tool probably handles adjacent literals as well, but I should confirm it before relying on that. The lambda `s` in the writer is now spread over several lines, and the `forms` table is rewrapped entry by entry. The order of keys and the layouts must stay exactly as they are, since they control the output shape.

The other files in the same area need the same treatment, or the inconsistency just moves. That includes the plan and sequence reader, the writer's shape table, and the reader tests with their `twoGroups` fixture, which gets split across two literals, and their `QList` comparisons. Splitting the fixture literal is safe for the same reason as the message split: the concatenated bytes do not change.

No new test is needed, because no behaviour changes. The existing reader and writer tests must build and pass untouched. They are what show that warnings, kept members and the written layout are unaffected. It would also help to check that running the formatter a second time over these files changes nothing. That confirms the result is stable and gives later edits something to be measured against.